The station window's image list and the route-scan dialog's found-devices list each build their report columns with the same copied loop, and they already differ in small ways. I want one shared way to lay out such columns. Both lists should then size identically and stay in step with each other.

Right now StationFrame::layOut and the RouteScanDialog constructor each keep a tuple table of title, sample and least width. Each loops over its table, calls columnWidth, appends every column and adds up the widths starting from FromDIP(8). Each then adds the vertical scroll bar's width and sets a minimum size. The copies have already drifted. The station list keeps its existing minimum height, while the dialog forces FromDIP(180). The dialog also needs the total width afterwards, to wrap its intro text. I'll put one helper in the layout header beside columnWidth and fitFrame. It takes a wxListCtrl and an initializer_list of a small struct, so callers can write brace lists inline and drop the tuple type. The helper returns the width, which covers the dialog's Wrap call.

The header then needs wx/listctrl.h and initializer_list included. The helper keeps the list's current minimum height, so the dialog no longer forces 180. That should be harmless, since the control is created at FromDIP(wxSize(540, 180)), but I still need to check that its layout holds. Titles stay untranslated in the struct and go through tr() inside the helper, so trLater marking still works. A test should check the column count and titles. It should also check that the minimum width equals the sum of the column widths plus the padding and the scroll bar.